When the end of a store cuts off part of the last header block's nextBlock field, the first write repairs it with its own separate check. That check is worked out again at each write from the block with the greatest offset, not from where the walk at Open actually stopped. There should be one rule: whenever Open could not follow the tail's link, that link is written as 0 once, before anything is appended.

Today there are two repairs, and AddItem and ReplaceItem run both. EndCutChain runs when AppendPosition differs from the stream size. It zeroes the nextBlock behind blocks_.rbegin(), the block with the greatest offset. EndChainAtTail zeroes the nextBlock of chainTail_, but only when tailLinksPastEnd_ is set. LoadBlocks sets that flag only when a block's entries cannot be read whole and blocks_ is not empty. When the entries do read but the nextBlock read comes up short, the walk just returns and sets no flag, which leaves the job to EndCutChain. The member comments say the greatest-offset block is the tail only in a store its writers kept. So EndCutChain can aim at a different block from the one the walk ended on. It also decides afresh on every write instead of using what Open found.

I'll have LoadBlocks raise the flag in the short-nextBlock case too, and rename it tailLinkDangles_ because it now covers both causes. Then I'll drop EndCutChain, so EndChainAtTail is the only repair, always at chainTail_. The header comments on the member and on EndChainAtTail need rewording to cover both causes, and the assignment in Compact has to follow the rename. Tests should cover three cases. First, a file truncated inside the tail's nextBlock: add an item, reopen, and check that the chain ends at that block and the item reads back. Second, the existing case where the linked block lies past the end should behave as before. Third, after Compact no extra zero should be written.